When importing Tally stock items, the product group, category and unit are taken from the live recordset's current row rather than from the stock item being processed. Because of this, products can end up filed under the wrong group, category or unit. Each product should get the group, category and unit that belong to it.

Inside Do_Import, the loop over stock items calls EnsureIDExists for ProdGroups, ProdCat and ProdUnits, passing rs->Text of $Parent, $Category and $BaseUnits. Apart from the product code built from counter, everything else in the block, such as item.verdict and item.name going into productInsert, comes from the item struct. The recordset cursor probably is not on the row matching the current item at this stage, because the items look like they were read earlier into a collection with their verdicts. If so, the lookups use whatever row rs is sitting on, and products get the wrong or an empty group, category or unit.

The fix is to read item.group, item.category and item.unit, so all the data for one product comes from one source. I still need to check that the item struct has those fields and that they are filled from $Parent, $Category and $BaseUnits when the items are loaded. The comment says the lookups run even for items that are left out, and that stays true. A test should import several stock items with different groups, categories and units and check that each inserted product gets the matching IDs.